The deal and animation code reaches straight into the table state. It clears the selections field by field, wipes every slot and fills the waste and stock cells by hand, while other screens do similar bookkeeping in their own copies. The deal should ask the rules layer to do that bookkeeping, so the rules for what a fresh deal looks like live in one place with the rest of the table rules. Play must not change: the same deal order, sounds and animation timing.

Today shuffle_and_deal sets selected_first and selected_second to NO_SLOT, zeroes all SLOT_CELLS entries of table_slots, and then runs the deal loop. For each of the TABLE_SLOTS cards it puts deck[i] on WASTE_SLOT and deck[i + 1] on STOCK_TOP, clicks, animates the card, and stores deck[i] in slot i. After the loop it copies deck[WASTE_SLOT..SLOT_CELLS) into the remaining cells. The screen file owns these slot rules, so the rules code cannot keep them consistent. The same problem shows up in the input and timer screens, which set takescore_armed, pair_bonus and table_over directly.

I will split the table writes into four small deal steps in the deck rules: begin, show next, place and finish. Begin also drops both choices through the shared pairs helper. The loop stays here because it interleaves sound and animate_deal_card with the state changes. Moving the whole loop into the rules layer would pull drawing and sound into it. The order of writes must stay the same. In particular, the table has to be empty before the first draw_table, and the waste and stock cells must be set before each animation.

While I am in this file, the local STEP_MS alias only repeats FRAME_STEP_MS, so I will use FRAME_STEP_MS directly in both animations and drop the alias. A test should pin down that after a deal, slots 0..TABLE_SLOTS-1 hold deck[0..] in order, the cells from WASTE_SLOT on hold the matching deck entries, and both selections are NO_SLOT. A test should also check that the intermediate waste and stock values for index i are deck[i] and deck[i+1].